When every candidate name for moving a damaged file aside is already taken, move_aside still moves the companion files (such as "-wal") while the main file stays put. That splits the file from its companions. Nothing should move in that case, and the call should report failure.

Right now move_aside works through the candidate names for the current second. It stops with an empty result on any error other than EEXIST, and it skips a name on EEXIST. If every name is taken, the loop just ends with `moved` still empty. Execution then falls through to the companion loop, which still calls renameat2 on each `path + suffix` and aims at a target built from a name we never got. The main file stays where it was and its companions go somewhere else, or at least get disturbed, and the caller gets no sign that anything happened. I add a check right after the loop: if `moved` is empty, return an empty string before any companion is touched. I prefer this to guarding each companion rename, because the rule is simply that companions only follow a main file that actually moved. While I'm in this file I also drop the includes it no longer uses: QUrl, mutex and cstdio.

The test creates the database and a "-wal" file. It then fills every ".damaged-<stamp>" name, numbered 1 to 99, for both the current second and the next one, so the clock ticking over during the run can't free up a name. It checks that the call returns an empty string, that both original files are still there, and that the number of files in the folder is unchanged.